With --format json, norvakdiff should write one JSON document on standard output whatever the outcome. That document should hold the differences and also the run's errors and warnings, as norvakload does. Today the errors stay on standard error as lines, so a failed or early-ended run leaves scripts without a usable document.

Today main answers --help and --version on standard output, then runs runDefinitionsDiff under runToEnd with the report on standard error and closes with finishReport. The JSON path, diffReportJson, holds only the formats compared, the differences, their counts and the exit code. Nothing the run reported reaches the document, and a run that stops early writes none. I would rather not copy norvakload's envelope handling into another main. Instead, one shared entry can answer info requests, handle --format, collect the report in JSON mode and pass an own-members pointer to the run. So runDefinitionsDiff takes that pointer, and --format leaves its option list.

A bad --format value must still exit with diffCommandLine. Line-by-line flushing to standard error should stay. Whether the closing line still names the program from argv[0] needs a look. Tests should pin down three things: a JSON document when the file cannot be read, errors and the exit code inside that document, and --help still on standard output.